The selection model behind the section/size dialog (TBAModell) is only tested with ordinary pictures. Nothing checks what happens with extreme shapes, such as a single pixel, a 1 × 10000 strip, a 10000 × 1 strip, or small odd and even squares. For these, dragging an edge far outside the picture, using the Home/End keys, and stepping the coarse size up and down must never leave the section outside the picture. The picture must never shrink below one pixel or grow past the largest allowed side. Growing past that limit should give the "no further enlargement" notice.

The existing TBAModell tests prepare normal-sized pictures. They check dragging, keys and size changes in the common case. The risky cases are the degenerate ones. With a 1-pixel side, the middle of an edge coincides with a corner, and integer halving can round to zero. With a side of 10000, a single 10% size step can probably cross TBAModell::GroessteSeite. I want one test body that runs across several sizes, so a value-parameterised fixture over a small width/height pair fits better than copying TEST_F blocks. The sizes are 1×1, 1×10000, 10000×1, 21×21 and 20×20. The odd and even squares are there to catch rounding asymmetries.

For each size, I grab the right edge at its vertical middle. I drag it to a very negative point, a very positive point and the origin, and release. After each release, the section must satisfy Links ≥ 0, Rechts ≤ w, Oben ≥ 0 and Unten ≤ h. Then I press Ende and Pos1, and AusschnittOK must still hold. None of this may change the picture, so width and height stay w and h. After that comes the size path: GrobGeaendert(24), then 26 through 50. Probably 24 shrinks the picture and the higher values grow it, but I only assert what must hold either way. Both sides stay at least 1 and at most GroessteSeite.

The growing step at the limit raises a notice. I set up a DialogSkript and expect the "Weitere Bildvergrößerung nicht möglich!" hint only when max(w, h) × 1.1 exceeds GroessteSeite. That way a missing or unexpected dialog fails the test. The comment records that the notice appears at most once here. If the model handles some shape badly, this test should expose it, and the model then needs a fix rather than a weaker assertion.